The search window reads and writes the shared drawing folder directly in the settings store under "DWGFolder". The main window therefore has to re-read the store to see a folder picked there. The shared folder should come from the main window instead. A folder the user browses to in the search window should go back to the main window, and the file specification list remains the one place that stores it.

Today SearchWindow gets a default folder, and drawingFolder() reads "DWGFolder" from the Options section, falling back to that default. setDrawingFolder() writes the folder straight into the store. MainWindow::openFileSpecs() compensates by re-reading the store before each use, so two owners persist the same value. I want SearchWindow to hold the folder it is given in memory and announce a new choice through a drawingFolderChosen signal. openSearchWindow can then take a callback and connect it, and MainWindow updates its own drawingFolder. This lets me drop the re-read in openFileSpecs. A signal fits better than handing SearchWindow a pointer to the main window, because the window stays testable on its own.

The test fixture's open() needs an optional drawingFolder argument so tests can pass a shared folder directly instead of seeding "DWGFolder". When the argument is empty it falls back to programFolder(), which matches what the main window passed before. Tests should check two things. The picker starts in the given folder. Browsing emits exactly the chosen folder, as returned by the picker.